In the settings dialog, the item and chart font boxes list families from the font database as they come. A family that several foundries make therefore shows up once per foundry, for example "C059 [urw]" and "C059 [UKWN]". Long family names are also cut off, because the drop-down list is only as wide as the box, so similar names cannot be told apart. The lists should name each family once, by its plain name, and drop down wide enough to show the longest name whole. A saved name that still carries its foundry must show, and be kept, exactly as it is.

Today TDesktopServices::FontNames copies QFontDatabase::families() straight into the vector. Families that several foundries make come out with a " [foundry]" suffix, once per foundry. The dialog builds cmbItemFontName and cmbChartFontName from that list, and their drop-downs are as narrow as the boxes. I plan to strip a trailing " [...]" in FontNames, keeping the database's order and deduplicating with a set. I won't try to show the foundry in the list, because a tagged name still draws with the same family, so the tag only adds noise. The check needs care: the " [" tag must be found at an index above zero and the name must end with ']', so that a name that merely contains a bracket is left alone.

For width, shrinking the font or widening the boxes would crowd the page. Instead I'll turn on SetListFitsItems on the two name combos so the list grows to fit the longest item, capped by the screen. An existing ItemFontName of "C059 [urw]" must stay in the box's text even though it is no longer an item. Editing the dialog without touching the text must not rewrite it.

The dialog test should pin down several things. Both boxes should list exactly Services().FontNames(). When a long name is appended and the box is dropped down by a click near its right edge, the DroppedRect should be at least min(longest text width, screen width). The tagged item font should survive OK unchanged. Pressing Down in the chart box starting from "C059" should store the next family in the list. A graphics test should check that no listed name contains " [", that no name repeats, and that "C059" appears once. It should also check that "C059 [urw]" measures within 2 of "C059".